Host lookups by name and by address go straight to the system's resolver through one shared passthrough, the same on every system. Each system should provide its own lookup, so that each can handle how an upstream DNS server behaves, while address parsing and formatting stay shared.

Right now this file forwards four calls to the system's own: inet_addr, inet_ntoa, gethostbyname and gethostbyaddr. Because the lookups are plain passthroughs here, nothing per system can shape them. I keep inet_addr and inet_ntoa where they are, since parsing and formatting need no per-system handling. I move gethostbyname and gethostbyaddr into each system's folder, and I rewrite the header comment so it no longer claims that the resolver calls are the system's own everywhere. The Linux sockets comment also has to name the new lookup file next to this one.

The Windows folder probably needs its own definitions of both lookups too, otherwise the build breaks at link time. That still needs a look. For tests, the DNS responder grows behaviours I can point the lookups at. It can mark answers truncated over UDP, then over TCP stay silent, send a short answer or keep its queue full. It can answer slowly, after 1.5 s, over UDP or over TCP, and it can return a TXT record to an A query. The tests should pin down that an A query still resolves, to 10.0.9.15 in the slow cases, and how a lookup reports failure in the broken cases.